The horizontal resize pass over rows only works for rgba8 pixels. One-channel signed and unsigned 16-bit images still go through two transposes around a vertical pass, which is slower. Those 16-bit types should be resized directly over rows too, with the same values as today.

Today the header declares a single entry point, resizeRowsRgba8. It forwards to the 16-lane kernel table built from resizeLanes8, so any caller that wants the row pass is tied to rgba8. Adding one more fixed-type function for each 16-bit type would multiply declarations and force the caller to branch on type anyway. Instead, I declare one lookup, resizeRowsKernel(pixelType), that returns the row function for the type in the chosen width. It returns nullptr where that width should transpose instead. By the kernel header's note, 8-bit samples and rgb8 fall in that case. Rgba8 keeps the 16 lanes of resizeLanes8. Signed16 and Unsigned16 use resizeLanes16 at 16 lanes.

ResizeRowsFunction now takes void pointers and a plan argument, so this header has to include the row-kernel header to name the type. The caller must treat nullptr as "transpose" and prepare the plan with a call over zero rows before the parallel calls share it. Tests should check that the 16-bit row pass matches the transpose path value for value across widths, and that unsupported types get nullptr.